The debugger cannot watch expressions. A user who wants to follow a register or a memory word has to keep reading it by hand in the views. I want a watch list the debugger keeps, so the register and memory views can offer "Watch this", and a Watch view can show the values as they change and when a run stops.

Today the Debugger class holds the Session, the PeripheralModuleLoader and the listeners, and it exposes the CPU and the console sink. It has nothing that stores user expressions. The watch list has to live somewhere every front end can reach. The debugger already outlives the windows, and DebugHost hands it out, so I give it a WatchList member. It gets mutable and const Watches() accessors, like Cpu().

I keep evaluation out of Debugger. It doesn't know whether a run is going on. DebugController does, and in MachineChanged it can call Update with the session and whether this is a stop or a live tick. So the accessor comment says the run's driver updates the values. This header only needs the WatchList.h include, the accessors and the member.

A test should check three things: an added expression persists through Watches(), the const overload returns the same list, and a stop updates the values.